When a message dialog is asked for a default button it does not have, for example a "continue?" question with Yes/No/Cancel but no OK, the dialog quietly makes some other button the default. In one case Yes becomes the default, so pressing Enter, or leaving the dialog unanswered, agrees to something the user never chose. Such a dialog should have no default at all. Enter should press nothing, including the focused button, Esc should still pick Cancel, and an unanswered dialog should count as dismissed rather than accepted.

Today `MessageDialog::defaultButton` is a plain `TMsgDlgBtn`, so every dialog carries some default even when the caller asked for a button the dialog lacks. The Qt backend calls `setDefaultButton` for the matching button and takes Cancel or No as the escape button. When nothing is clicked, it and the headless backend both return `ModalResultOf(dialog.defaultButton)`. `TBrokers::ShowMsg` only sets the default when a button matches, which leaves the dialog's own value in place, and the existing tests expect Yes there.

I am making `defaultButton` a `std::optional`. `ShowMsg` leaves it empty when the requested button is missing. A dismissal then needs a defined answer: the default's result, otherwise the escape button's (Cancel, then No, then OK), otherwise mrNone. I am putting that escape order and the dismiss rule on `MessageDialog` so the Qt and headless backends cannot drift apart. Removing the default in Qt is not enough, because QPushButton's autoDefault still lets Enter press whichever button has focus. So when there is no default, every button needs `setAutoDefault(false)`. Simply choosing a "safer" default instead would still make Enter answer for the user, so I prefer no default at all.

The ShowMsg tests change: the continue question and the mbOK case now come back mrCancel with no default. An "E" dialog asked for mbYes probably lacks Yes and should fall back to OK as its escape. In the Qt test, the dialog has no default and no autoDefault button. Enter sent both to the box and to the focused widget must not close it. A delayed Esc must then return mrCancel, which proves that Enter did nothing.